The address scan now has to work over a Modbus TCP line (MBAP framing) as well as over RTU. Right now it treats every reply as an RTU frame. It takes a reply that fails the CRC from the link's own address as a collision. It reads a stray reply's first byte as the address of a sensor that answered late. On a TCP line neither of these is true: the frames carry no CRC and do not start with a unit address. A scan over TCP therefore reports collisions and late addresses that did not happen. The scan's handling of sensor failures should also match the commissioning code.

Collided, LateFrom and the late-reply check in TScan all read the reply buffer as an RTU frame. Byte 0 is the address and the last two bytes are a CRC that Crc16 must zero. Now the link can frame requests with an MBAP header (FrameRequest, PduOf, kMbapHeader). On such a line the buffer starts with a transaction id, so reply[0] is not a unit address. There is also no CRC, so Crc16 over the whole buffer is almost never zero. Collided would then flag nearly every reply of the right length whose first byte equals the link's address as a collision, and LateFrom would turn header bytes into an address.

I gate all three on link.GetFraming() == TFraming::kRtu. On TCP, Collided returns false, LateFrom returns 0, and the late-reply path falls through to Drain instead of NoteLate. I considered parsing the MBAP unit id so late answers could still be attributed. That seems wrong: the link already passes over late answers by their transaction number (SkipLateAnswers in Request), so on TCP the scan should simply not see them. The comments on Collided and LateFrom should say this.

The three places that repeat `link_.StopRequested() || !IsSensorFailure(e.Kind())` should now use OutcomeOf from the ask-sensor header, which the commissioning code also uses. One rule then decides in both places what counts as an answer from the sensor's side and what ends the line. I assume OutcomeOf returns something false for a stop and for the port's own failures. That still needs a check in its header, and so does whether it treats framing-specific failures differently, since that decides when we rethrow.

Tests should run the scan over a Modbus TCP simulator and pin down three things. It reports no collisions. It notes no late addresses from header bytes. It finds the same sensors as over RTU. The RTU tests that feed a broken frame or a late frame from the previous address must still attribute it correctly.